While a computer player takes its turn, or a turn is replayed, the window shows everything that player sees: its units, its sight of enemies, its selection and panels. A person at the same screen learns what should stay hidden from them. Instead, the window should show the battle through a human player's eyes.

Today every draw path reads Unit::visible and Unit::identified directly. Those flags hold the current player's sight. The same goes for selectedRecordOfCurrent, which always uses currentPlayer, and for the placement zone, which is drawn whenever phase is PlacementPhase. When currentPlayer is a computer, the screen therefore reveals its view. I'll add a viewPlayer in the frame header (-1 meaning the current player's eyes) and a viewingOtherPlayer() test. I'll also add shownVisible and shownIdentified, which read a per-frame table from sightOf(viewPlayer, …), so the sight is computed once per frame and not once per unit draw.

Units, shadows and the underlay switch to these helpers. The selection lookup, which lives in both the frame code and the HUD, and the placement zone are suppressed while another player's eyes are shown. An out-of-range unit entry falls back to the unit's own flags. The loop decides viewPlayer: the last human who played, or else the first human in turn order. A test should check that, with a computer current, a unit it sees but the viewer doesn't is not drawn.